Button captions are fitted only while painting: the code shrinks the painter's font and decides between one and two lines inside paintEvent. That means nothing else can ask which font, line break or text area a button will use. We want the caption fit exposed, so tests and layout code can check it without drawing.

Today FitFontToWidth takes the painter's font and shrinks it until the text fits the width. It lowers the size step by step, staying in pixels or points to match how the font was set, and writes the result back into the painter. The fitting and the painter are tied together, so a button cannot work out its caption font from a plain QFont outside a paint. To fix that I am splitting out a static FontToFit that takes a QFont by value and returns the shrunk font. FitFontToWidth stays as a thin wrapper so existing callers behave exactly as before.

In CZelButton this lets me move the one-line-or-two logic into a const FitCaption that works on font() and a size. The lamp height and the caption rectangle become helpers so that paintEvent and outside callers agree on them. A test should check that FontToFit keeps pixel-sized fonts in pixels and never goes below its floor. It should also check that FitCaption's text and font match what paintEvent draws.